The icon and cursor group directory is parsed by hand in several places: bytes are skipped, the count and identifier are read at fixed offsets, and comments spell out the 14-byte layout. Each copy can drift from the others. The layout should be read one shared way everywhere, with no change in behaviour.

In PngImagesOfFirstGroup the code builds a ByteReader over the group data. It skips four bytes, reads the count as a little-endian word, then for each entry takes 14 bytes, skips twelve and reads the trailing word as the image identifier. A comment describes that layout. The icon loader and the resource details code do the same work in their own ways, so the knowledge of the directory format is copied across files. I am moving to the shared directory reader: TIconDirHeader::Read for the header and TIconGroupEntry::Read for each entry. That replaces offset arithmetic that would otherwise need fixing in every copy.

Here the entries are always icons, so I pass false for the cursor flag. Reading each entry straight from g has to move the reader exactly 14 bytes, as the old code did. If the shared reader reads a different size, later identifiers will be wrong. The existing try block should still catch short data. A test should check that a group with several entries still returns its PNG images in directory order.